The preflight check prints its reports in the order the checks happen to run. Timeline problems and problems in the effects' files are found only after the whole script is read, so they appear out of line order. The list should read from the top of the script down.

Today RunCheck builds the TCDemo in check-only mode, and every report goes straight out through ReportMessage as soon as it is raised. Reports from the script pass come first. Reports from the timeline and from the effect files come afterwards, whatever line they point at. Reordering the checks themselves would mean pulling apart the demo loading, which needs the whole script first. So I prefer to capture reports with SetReportSink for the length of the check. I will read the line from the "FILE:LINE" prefix, stable-sort by it, and print to stderr when the scope ends.

Reports without a line get 0 and lead the list. The stable sort keeps several reports for one line in the order they were raised. The Application Error catch has to sit inside that scope so its message is collected too. The sink must be cleared before printing. The test feeds a script whose reports fall at lines 3, 4 and 7 and checks that all three are present and appear in that order.